Mouse device pages and the device profile bar are still served by the generic USB device page, or by nothing at all. So mice get none of their own panels and the profile list doesn't appear. Both should work in this app, with their layouts built properly.

Right now LocateResources registers the custom controls, the CDeviceOptionUI controls and pages::CZenthariUSBDevice::RegisterControlClass, and nothing else from pages. The main window's direct-class table is moving "ZenthariMouseDevice" to the new mouse page class and giving "DeviceProfile" a real factory instead of nullptr. Layout creation that goes by registered class names would then probably still miss these two types, because this file never registers them. So I include the mouse-device and profile-bar headers and call their RegisterControlClass next to the USB device's, following the existing pattern rather than inventing a different lookup.

The order probably doesn't matter, since these are plain registrations, but I put the mouse page after its USB base to read naturally. A test should load a layout that uses both class names and check that each resolves to the matching page type rather than the generic USB page or nothing.